The model tests compare residuals and leave-one-out values against an independent reference, but they never check several quality figures that users rely on. The minimal detectable bias per point, the check-point RMS and the number of points that actually took part in the leave-one-out check all go unchecked. The affine decomposition test uses control points whose x and y are essentially uncorrelated, so mistakes in the cross terms of the propagation would go unnoticed. The disabled million-point timing test reports one noisy measurement. I want these quality figures verified against the reference and the timing made steadier.

The model test fits each model and also builds an independent reference, then checks the quality output from fit_quality point by point. It already compares the redundancy sum with fit.f. For every point that can be refit it compares loo_x and loo_y with a refit that leaves that point out, and it tracks the largest deviation. Several quantities still get no checking at all: the per-point MDB, the aggregate check_point_rms, and how many points went into it. A wrong MDB scale or a wrong RMS denominator would pass silently.

For the MDB I use the textbook form delta0 times sigma over the square root of p times r, with delta0 taken as 4.13. I want the test to be independent of the fit's own s0, so I call fit_quality a second time with a fixed sigma of 0.01 m. The redundancy number for a point is its weight times the reference cofactor of its residual, ref.qx[i]. The MDB bound is then 0.01 times 4.13 over the square root of p times p times qx. I compare with a relative tolerance of 1e-8 through the existing rel helper. This check goes after the branch that skips non-refittable points, so it only runs on points where the reference is meaningful. That is probably also where the MDB is finite.

For the RMS I accumulate the squared reference leave-one-out residuals in both coordinates and count the points that reach the refit. After the loop I require q.checked to equal that count. When the count is positive I require check_point_rms to match the square root of the mean with a tolerance of 1e-6, the same as the loo comparisons. The guard on a zero count matters because degenerate configurations may leave no refittable points, and dividing by zero would give NaN. Whether the library's RMS divides by the point count, which is what I assume here, or counts each coordinate separately still needs a look in the implementation. The test pins that convention down.

In the affine decomposition test the control points come from make_job, so x and y are more or less independent. The propagation of scale, rotation and shear uncertainties depends on the normal matrix. If the cross moment Mxy is near zero, dropping it or getting its sign wrong barely changes the result. I replace y with 0.5 x plus 0.3 y before generating X and Y. That keeps the geometry non-degenerate but makes x and y strongly correlated, so Mxy matters. The target coordinates are computed from the modified y, so the truth parameters stay consistent. The later comparison against Monte Carlo or analytic propagation should then catch an error in the cross term.

The disabled million-point timing test times one pass of fit plus quality per model. A single sample is dominated by page faults and cache warm-up on the first touch of a large array. Running five repetitions and reporting the minimum gives a more repeatable number, and I keep the last quality result for the RMS printout. I keep fit_model inside the timed region with the ASSERT, so a failed fit still aborts at once.

Nothing outside the tests should need to change if fit_quality already fills the check count and the MDB. If the check count is not yet tracked, the quality struct and its computation have to provide it so that the new assertions compile.